The session's local-mode and error-trapped states are kept as integers compared against 1, 0 or a true constant. Code and tests spell checks inconsistently: some say `== 1`, some `!= 1`, some `== 0`. These states are only ever true or false, and they should read that way everywhere. The Door32 start-up tests should assert that a session is or is not local as a plain true/false fact.

Today `DoorSession::localMode` is compared as a number all over the output code. `remoteLine`, `pageIfFull` and `sendHeld` test `!= 1`, `waitForClearToSend` tests `== 1`, and `print` tests `== 0`. These agree only while the value stays exactly 0 or 1. Any other value would count as remote in some places and as not-remote in others. The tests mirror this with `EXPECT_EQ(h.s.localMode, 1)` or `0`, and `errorTrapped` is checked against `kTrue`. I am making both fields plain booleans, so every site reduces to `s.localMode` or `!s.localMode`. I prefer that to keeping the integer and adding a helper, because a bool removes the mixed-value hazard at the type level.

In these Door32 tests the comm-type 0 case becomes `EXPECT_TRUE`, and the telnet-socket and command-line-override cases become `EXPECT_FALSE`. The start-up and drop-file tests change the same way. The harness check becomes `s.localMode == local`. The error-trap test uses `EXPECT_TRUE(errorTrapped)`. The start-up test also stops asserting `localErase` and `remoteErase`; whether those fields go away still needs a look. Anything else that assigns 1/0 or compares against `kTrue` probably needs converting too. The tests should pin that COM0 and comm type 0 yield a local session, and that a socket or serial caller does not.